The tone generator and its tests still rely on QAudioFormat, but the only property of a format the generator ever uses is byte order. The sample rate, channel count, sample size and codec are fixed throughout the program, and the sound stream now plays a single fixed layout. Keeping a whole audio format object around implies these properties could vary when they cannot, and it ties the sound code to Qt Multimedia for no reason. The generator should take only a byte order, and the tests should build generators that way, with behaviour unchanged.

At present the generator test file builds every Generator from a QAudioFormat. Tests that vary byte order go through a local helper, formatInByteOrder. It copies Tone::requestedFormat() and sets the byte order from the row's integer, cast to QAudioFormat::Endian. The other tests pass Tone::requestedFormat() directly. The local sampleAt helper reads a 16-bit sample back from the PCM, and it treats byteOrder == 1 as little-endian. That literal 1 only works because of how QAudioFormat::Endian numbers its values, which is fragile and hard to read.

The generator itself only keeps format.byteOrder(). Everything else about the format is assumed to match the fixed tone layout. The constructor is being changed to take a QSysInfo::Endian. Tone::requestedFormat() goes away, and Tone::playedByteOrder takes its place as the order the program plays in, little-endian. The PulseAudio stream now uses a fixed s16le sample spec, with a static_assert tying it to that constant. So the test has to follow: it can no longer build a QAudioFormat or call requestedFormat.

I'm going with QSysInfo::Endian rather than a plain bool or a new enum. It already describes exactly the two orders the generator can store. The session renderer can pass QSysInfo::ByteOrder straight through for native-order samples, and it needs no extra include beyond QSysInfo. I could keep formatInByteOrder and change only what it returns, but a helper that merely casts an int adds nothing. Tests that need a specific order will cast the data row directly with QSysInfo::Endian(byteOrder). Tests that just want the played order will pass Tone::playedByteOrder.

The edge case is how the data rows encode the order. The rows still hold an int, and that int now has to mean a QSysInfo::Endian value, not a QAudioFormat::Endian one. The two enums agree numerically. Still, sampleAt should compare against QSysInfo::LittleEndian instead of the literal 1. Any data-row setup that writes raw numbers or QAudioFormat enumerators needs a look so that it produces QSysInfo values. ReferenceTone::loop also takes byteOrder, and it probably interprets it the same way. I need to check that it agrees with the new meaning, or the expected and generated bytes would be swapped in a way that could go unnoticed if both sides flipped together.

Elsewhere, the generator header drops its QAudioFormat include and stores a QSysInfo::Endian. sampleAt and storeSample compare against QSysInfo::LittleEndian. The session renderer loses its nativeFormat helper. SoundOutput and PulseStream no longer take a format. The no-sound-server test builds its Generator from Tone::playedByteOrder and its SoundOutput without a format. Benchmarks and the window that plays the tone probably construct Generators too and will need the same change.

The tests should still pin down the behaviour they did before, under the new way of naming the order. The worked values and the direct-formula comparison run in both byte orders and should produce the same bytes as before. Identical channels without a beat, readData slices, writeData taking nothing, bytesAvailable covering the loop, start keeping and stop rewinding the position, and regeneration keeping the read offset all stay as they are. Blending into a new tone while open is also tested in both orders. If every one of these passes unchanged in both orders, the byte-order mapping between test rows, the local sampleAt and the generator is consistent.